When Windows high-contrast mode is on, the HTML label ignores it. It still paints its own background and the colours written in its markup, so links and text can become unreadable against the user's chosen scheme. In high contrast it should use the system colours: window background, text in the window-text colour, links in the link colour, and rules in the text colour.

Right now HtmlLabel::Paint fills the bounds with GetColor() when the label is not transparent. It then draws each layout fragment in f.color, which comes from the markup, and draws each horizontal rule in FontColor(). None of this looks at the user's high-contrast scheme. Markup colours in particular can be any shade, so a link might fade into the background. The other controls are getting the same treatment through HighContrast(), which returns the system colours or null. Label swaps in window, windowText and hotLight from it, Panel swaps in window and windowText, the button skins swap in button colours such as buttonFace and highlight, and HtmlLabel should follow the same pattern.

I fetch the contrast colours once per paint. When they are present, the fill uses window, each fragment uses hotLight if f.anchor is 0 or more and windowText otherwise, and rules use windowText. A per-fragment local colour keeps the normal path unchanged, since f.color is still used when contrast is off. The transparent case still skips the fill. A test should pin this down with a stub desktop that reports high-contrast colours: anchor fragments paint in hotLight, plain fragments in windowText even when the markup sets a colour, rules in windowText, and with contrast off the markup colours come through untouched.